Device search answers are decoded as UTF-8 text as soon as they arrive. A device whose serial number, description or other text fields are not valid UTF-8 loses its original bytes, so later update and reboot requests send altered values back. The exact bytes the device sent should be kept end to end.

Today slot_MsgCallBack and slot_HeardAnswer take a QString, and slot_HeardAnswer calls msg.toUtf8() before handing it to ReadDeviceRecord. So the answer has already been turned into a QString by whoever emitted the signal. If the device's texts are not UTF-8, that step probably replaces bytes, and re-encoding cannot bring them back. The record reader is becoming byte-aware: it keeps the sent bytes of each member that is not ASCII and flags members that are not UTF-8. That only helps if it gets the raw JSON. The simplest fix is to carry a QByteArray through the signals and slots and pass it straight to ReadDeviceRecord. Converting later, or trying to guess the encoding in the window, would lose the same bytes.

The signal declarations in the header, BatchWindow::Observe, and the test helpers that emit signal_MsgCallBack all need to move to QByteArray too. Any connect() sites or emitters in the searcher should also be checked. A test should feed a description that is not UTF-8 through Answer and check that the request built afterwards carries the original bytes.